Where two columns of one reception are joined, the strip that covers the frames' edges must always be the colour of the page: black on the chart window, white on paper, and unchanged by black mode. Today this works only by switching black mode off and back on around the drawing, and the tests check only the screen and only the pen. Paper and the fill colour also need to be verified.

Today JoinToPreviousColumn saves surface.BlackMode, forces it to false, and picks pen 0 on screen or pen 1 elsewhere. It selects a kBlack or kWhite brush based on OnScreen(), then restores the mode. This works only because the pen codes happen to carry the page colours once black mode is off. It is fragile: any early exit or reordering would leave the surface in the wrong mode. It also spreads knowledge of "the page's colour" into drawing code. I would rather have the surface itself offer a page pen and a page brush. The pen takes pen 0's width with the page colour set directly, so black mode never recolours it and nothing needs toggling. The join code then just selects these two and releases them as before. This also likely makes the strip's width on paper follow pen 0 instead of pen 1, which still needs a check.

The test in this file should cover screen and paper, each with black mode off and on. In each case both the strip's pen colour and its brush should equal the page colour: kBlack on screen, kWhite on paper. No GDI objects should be left alive, and surface.BlackMode should be unchanged afterwards. SCOPED_TRACE labels each case. The surface tests separately pin down the new pen and brush, including the metafile case.